Several configurable hosts that receive secrets accept plain http URLs to any host. These are the GitHub OAuth and API URLs, the GitLab and Bitbucket API URLs, and the analytics API and IP-echo URLs. They receive access tokens, Bitbucket credentials, the OAuth client secret and the analytics token. A mistyped or deliberately changed URL would send those in clear without any warning. The application should refuse to start when any of these settings is not https. Plain http should stay allowed only for this machine, for local development. The error should name each offending setting, as is already done for the backend URLs.

Today these six settings are declared with Kind::webUrl in settingTable. In Config::load, that kind only goes through the malformed-value check. The stricter test only runs for Kind::secureWebUrl and Kind::secureSocketUrl. It calls parse::refuseInsecureUrl on the value and collects the setting name into the unencrypted list. So a value like an http URL to some other host passes load untouched. Every token or secret meant for that host then goes out unencrypted.

The cause is simply the kind each entry carries. The machinery to reject unencrypted URLs already exists and is table-driven. The smallest and most consistent fix is to switch these six entries to Kind::secureWebUrl. I could add a separate check just for these hosts, or rely on each HTTP client to refuse at request time. Both would duplicate the loopback rule and scatter it. A request-time refusal would also only show up once a user tries to sign in or sync. Failing in load gives one clear message at startup, listing every offending setting together with the backend ones.

The comment in that branch currently justifies the check only by saying the client would refuse every request. That fits the backend URLs, but it is not the main point for these new members. Whether the GitHub, GitLab, Bitbucket and analytics clients refuse http on their own still needs a look. I am rewording the comment so it says what matters for all of them: tokens, credentials and the OAuth secret would travel in clear, and the backend client would refuse anyway.

Edge cases come from refuseInsecureUrl's existing behaviour, and the test should pin them down rather than assume them. http to 127.0.0.1 and to localhost must still load, so local mock servers keep working. An http URL to a private address such as 10.0.0.5 must be refused, because "this machine" means loopback, not the local network. https to any host is fine. The defaults in the table are all https, so an unconfigured setup is unaffected. The webHost entries are bare host names of Kind::text used for account names, so they stay as they are. I also leave the token page URLs alone, since they are pages shown to the user rather than hosts that receive secrets.

Other things probably worth checking are the --help output and any documentation that describes which settings must be encrypted. If the help text lists the kind or constraint per setting, these six should now show the same constraint as the backend URLs. Any existing test or fixture that points one of these settings at a non-loopback http URL will start failing and needs updating.

For the test, a data-driven case per setting fits best. It sets the environment variable on top of a valid backend environment and runs three rows per setting: http to another host is refused, http to 127.0.0.1 loads, and https loads. Extra rows cover localhost being accepted and a private address being refused. For refused rows it compares the full error exactly: "settings that must use https or wss (http and ws only for this machine): [section] key (VARIABLE) (see --help)". That check confirms both the wording and that the setting is named by its section, key and variable.